Several test sources, including the whole-app run tests, were formatted by hand and do not match what the project's formatter produces. Include blocks are out of order, some lines run past the column limit, and constructors, brace initialisers and lambdas are laid out in a different style from the rest of the code. As a result, formatting any of these files produces a large unrelated diff, and real edits get buried in whitespace noise during review. The wanted outcome is that these test files match formatter output exactly, with no change to what any test does.

Right now the app-run test file has its includes in hand-picked order. The fixture header "AppRunFixture.h" comes last, and "Platform/Audio/AudioTypes.h" sits after WavReader and WavWriter. The AppRunTest constructor is a single line with empty braces. Brace initialisers carry a space before the brace, as in `std::vector<int32_t> counts {…}`, and the device loop iterates over `{ "tablet", "phone" }` with padding inside the braces. Some calls run past the column limit: the spoken::make call with its trailing numeric arguments, the long run(...) string concatenation, and the tube-count vector. None of this is wrong in behaviour. It simply isn't what the formatter emits, so any run over the file rewrites it.

The cause is that these files were written without the formatter in the loop. The same patterns show up in the apps-grid test, the purchase fixture and the app-delegate test. Between them they have one-line constructors, `Type {…}` initialisers, `template<typename …>` on its own line, and handler lambdas spread over three lines where the formatter collapses them onto one. So I want to fix them together rather than file by file as people happen to touch them.

I'll let the formatter rewrite the files wholesale and not hand-edit toward the style. The other route the code suggests is to loosen the formatter settings until they accept the existing layout, or to exclude the test directory. Either option leaves two styles in the tree and keeps the noise coming back. Hand-editing is also error-prone at this scale. I'll keep the content identical and accept whatever layout the formatter chooses, even where it looks a little odd. An example is the apps-grid JSON, where a line break now falls just before `+ buttonUrl`.

The one real risk is include sorting. It moves "AppRunFixture.h" to the top of this file, ahead of the Classes headers. In the app-delegate test it moves "Classes/Scenes/MimbletAppDelegate.h" above "Classes/Engine/SoundAnimation.h" and the Store headers below the Sharing ones. If any of those headers quietly relies on something included before it, the build will break or, worse, pick up a different overload. Putting a header first is actually a decent check that it is self-contained, but I still need to build every touched test to confirm. The raw string literals in the apps-grid test also need a look. Only the concatenation points move, not the text inside the literals, so the JSON the fake server returns should be byte-for-byte the same.

Nothing else needs to change alongside. The spoken::make arguments keep the same values and order: 50, error, 0.4, then 11.0, 2.0 in one test and 6.5, 6.0 in the other. The command lines built for run(...) keep the same pieces, including "--quit-after 16". The expectations on tube counts against base and base + 1 are untouched. I'll only confirm that wrapping didn't split a string literal mid-quote.

No new test is needed for this, since behaviour shouldn't move at all. The check I want is twofold. First, every affected test target builds and the full suite passes as it did before. Second, running the formatter over these files again leaves them unchanged, which shows the output is stable and future edits will produce clean diffs.